Rows whose text an earlier run already translated at its display loads are reported as reflection/annotation/key/resource uses that "will not be translated". That message is misleading. The check should say the display side is already translated. The guarded-use wording should also name code as one of those uses, so the reports match what actually happens.

Right now CheckLanguageRows asks session.isGuarded(entry) before anything else. When an earlier run split a text and repointed its display loads to the translation, the original entry keeps only the uses the code needs. That makes it look guarded, so the row gets the guarded message instead of "显示处已是译文". The reason shown is the wrong one, even though both refuse the row. I'll move the displayAlreadyTranslated check ahead of isGuarded. That means computing original and the ReplacementFor translation first, since displayAlreadyTranslated needs the replacement. A short comment will say why the order matters.

The same ordering has to hold in ApplyLanguageRow and ApplyAllRows, so DisplayDone wins over GuardedUse there too. Texts that look like code, such as shaders, JSON, paths or commands, now count as guarded as well. So every guarded message, including the one here, gets "/代码" appended. A test should check that a row on an entry that is both display-done and guarded reports the display-done finding in every path. A purely guarded entry should still get the updated guarded text.